When I press "Original-Diekthilfe" in the settings dialog, the help text comes back from the backup file, but the help window is left showing the old text, notes included. Restoring should go through the help window, so that it shows the original and the working copy holds that text. If the backup can't be loaded, the user should be told.

Right now restoreOriginalHelp calls RestoreOriginalHelpText with the work dir, program dir and prompter only. That restores the working copy from the backup but never touches the help window, so the help window keeps showing whatever it had loaded before. The main window now creates a HelpWindow, so the settings dialog needs a reference to it. I'm passing it in through a setter, and Tform1 calls that right after it constructs the help window. Constructor injection would be the other option, but the settings dialog is built before the help window exists.

I then pass RestoreOriginalHelpText a replacer callable. It loads the backup into the help window and saves the help window's text as the working copy. When no help window has been set, the callable stays empty and I expect the old file-level replacement to run. I still need to confirm that in RestoreOriginalHelpText. If loading fails, the user gets the same "Handbuch Direkthilfe kann nicht geladen werden" message the main window uses, and the callable returns false. The test can no longer compare raw bytes, because the help window re-saves the file. It should compare plain RTF text with the backup, check that the user's notes are gone, and check that the RichEdit1 view shows "##210 Ligaplan".